When "Cancelar" is pressed during an incorporation, the progress labels often say the wrong thing. "Incorporação cancelada pelo usuário!" can appear while the run is still winding down and the month might still be undone. A cancel pressed after the month's commit gets no answer at all. A busy bar can sit next to a stale "n de m" count. The end dialog can open over a label that says something else. The labels should always match what the run is really doing, so the user can trust them, above all when deciding whether a month was written.

Right now `AtualizaLabel` skips an Info text whenever `cancelamento_.EmCancelamento()` is true, and draws everything else. That check runs apart from `Pedir`, which draws the acknowledgement on the window's thread. So the run can read "not cancelling", and then draw its own step text over "Cancelando a incorporação..." a moment after the click. `MostrarCancelamento` goes around that guard completely. It sets "Incorporação cancelada pelo usuário!" at once, even while the wind-down is still going and the month may still be undone. `PedirCancelamento` hands `Pedir` only one callback, so a click after the point of no return does nothing visible.

I want the question "may the run draw on InfoInc now?" asked and answered under the same lock that `Pedir` takes. So `AtualizaLabel` wraps its Info drawing in `cancelamento_.SeORotuloEstaLivre`. I could keep checking a flag first and draw afterwards, as the code suggests today, but that check-then-draw gap is exactly the race. The header comment says the lock is recursive, because a window drawn on the run's thread may take a click meanwhile. The Qtd label stays outside this gate: the count never competes with the cancel answer. It is still recorded in a new `qtdAtual_`, so other code can know what the count shows.

`MostrarCancelamento` goes through the same gate. When the label is held, it records that the "cancelada" text is owed in `cancelamentoPendente_`. `EncerrarCancelamento` then calls `Encerrar`, frees the label, and draws the owed text only when both conditions hold: the text was held back, and `Encerrar` reports that a cancel was pressed. `std::exchange` clears the pending flag in either case. That way a text held back by an earlier run that ended in an error does not leak onto a later run's end. `DispararFim` also clears the flag. It ends the cancel, puts the first line of the message on InfoInc, clears the count if one shows, and only then opens the dialog. The label behind the dialog then says what the dialog says. It compares against `infoAtual_` and `qtdAtual_` to skip redundant draws. `DispararFim` and `EncerrarCancelamento` both call `Encerrar`, so `Encerrar` probably has to be harmless when called a second time. I need to check that.

For the late cancel, `PedirCancelamento` passes a second callback that shows `TextoMesJaGravado`, and a new `MesGravado` hands the same text to `cancelamento_.MesGravado`. That covers both timings: a click between `AoCommit` and the end of the commit is answered once the commit is done, and a click after it is answered at once. The run's code has to call `MesGravado` right after the month's commit. The ending code has to use `DispararFim` and `EncerrarCancelamento`, and those callers need a look. In `IncorporaMes` the `encerramento` holder becomes a `BarraOcupadaDurante`, not an `EtapaOcupada`, so its label stays until the end's own text replaces it.

`BarraOcupada` now clears a non-empty count first, because a busy bar beside "3 de 10" is misleading. `EtapaOcupada` therefore has to save `QtdAtual()` along with Info, maximum and position. It puts the count back on destruction if it changed, so a counted phase resumes with its count visible.

Tests should pin down these cases:
- A cancel before the commit holds "Cancelando a incorporação..." against the run's step texts, and shows "cancelada" only after the undo or at `EncerrarCancelamento`.
- A cancel after `AoCommit` shows the month-written text only once `MesGravado` is called.
- A cancel after `MesGravado` shows that text immediately.
- A pending "cancelada" from a run that ended through `DispararFim` is never drawn by the next run's end.
- The busy bar empties QtdInc, and `EtapaOcupada` restores it.
- `DispararFim` leaves the first line of a multi-line message on InfoInc.